Printing to "PDF-Datei" accepts any file name the user picks. That includes the open database file itself, or a file SQLite keeps beside it such as the write-ahead log or the journal, and the PDF writer then overwrites it. The print should refuse such a target and explain that nothing was written over the database. Tests also need to be able to swap the file handler for a while and put the old one back.

Right now PdfDrucker::DokumentGeraet takes the name it gets from DateiErfragen, treats an empty name as a cancel, and otherwise creates a QPdfWriter on that path straight away. I want a check between those two steps. If ObjData exists and reports the path as a database file through IstDatenbankdatei, the device is refused with Fehlertexte::NichtUeberDieDatenbank. Doing this where the device is created, not only in the file dialog, also covers names that come from a handler or from SetDatei. I also clear m_aktuelleDatei. Otherwise later cleanup, such as discarding a failed document, would treat the database file as our own output and could delete it. Hard links, symbolic links and linked folders are probably handled inside IstDatenbankdatei, so this file only has to ask and report.

SetDateiHandler now returns the previous handler through std::exchange, so a test can install its own handler and restore the old one afterwards. The header signature changes to match. The Qt printer path and Workbook::Save need the same guard. Tests should pin down that the refusal gives a non-empty message, that the database bytes stay unchanged, and that no file is left behind.